The acquisition order for transformation nodes is defined twice. It appears once in the tree utility's CollapseAll and once in the node-vector sorting. Both sort by the model's acquire sequence number, put nodes without a model last, and break ties by ID. Keep the order defined in one place so the two sorts cannot drift apart, and leave the resulting orders unchanged.

Right now the tree utility has a file-local comparator, inAcquisitionOrder, which takes two Node smart pointers. It maps each node to its model's GetAcquireSequenceNumber(), or to std::numeric_limits<uint64_t>::max() when there is no model. It compares those values and falls back to GetID() on a tie. KaCNodeVectorOperations::SortBySequenceNumber repeats the same logic through its own sequenceNumber helper and an inline lambda. The two are identical today, but nothing keeps them that way. I'll move the rule into a shared comparator, KaCAcquisitionOrder, in transformationtree/nodes. CollapseAll will pass an instance of it to std::sort, and SortBySequenceNumber will call it on the dereferenced nodes.

The comparator therefore has to accept both a Node smart pointer and a plain node reference, or else offer overloads for both. Once these helpers are gone, both files drop their <limits> includes. In SortBySequenceNumber, elements without a node are still split off first by stable_partition, which keeps them at the end in their original relative order, so I'll update the comment to say that. The ID tiebreak matters because it makes std::sort give a deterministic order even though the sort itself is not stable. A test should check the sorted order in several cases: distinct sequence numbers, equal sequence numbers ordered by ID, model-less nodes placed after all nodes with models (and ordered by ID among themselves), and node-less elements kept last in their input order.